The special-screen test fixture needs a button container that lacks one button. Today it builds that container by running a Python one-liner through a shell. The tests then depend on python3 and the tools scripts, spend time in a subprocess, and can fail for reasons outside the engine. The container should come from the sample data the test already has open.

Today ButtonsWithout(omit) runs python3 with extras_data.special_buttons and vndata.arc_bytes. It writes the result to thumb2.arc and caches that file over kSpecialThumbArc with CacheFile. That route rebuilds the whole button list in Python and trusts it to match the sample. The gallery test's ThumbsWithout goes further: it re-packs the patch pcarc. Both of those fixtures are moving to a shared ScreenHarness::CacheArcWithout(arc, member). It loads the container as the open archives hold it, drops the named entry from its table and caches the result. So I would look up the omitted entry with GSL_SpecialGetEntry(&e, omit) and pass e.button as the member.

The edge cases matter. An index with no entry, or an entry whose button name is empty, has to make the fixture return false rather than cache an unchanged container. So I check button[0] before removing anything. CacheArcWithout also returns false when the member is missing.

I still need to check that this file includes the header declaring GSL_SpecialGetEntry and SpecialEntry. I also need to check that the Python script path is no longer used here, apart from the existing pack.py call.

A test should pin down that the screen behaves as if the button is absent. The container's data stays in place and only the entry leaves the table.